When a replace rewrites many files, each new file is forced to the disk on its own before it takes the old one's place, so one sync is paid per file and large jobs are slow. The new files of several rewrites should be able to reach the disk together while keeping the guarantee that each file holds either its old or its complete new content. Waiting files should not hold their text buffers, and an abort should still leave no temporary files and no changed originals.

Today TemporaryFileOutput::Commit does everything in one call. It checks for an abort, writes out the buffer, calls writer_.FlushBeforeReplace (an fdatasync on posix), takes the writer's stamp, claims it in ProcessedFiles, and then calls PutInPlace. That private PutInPlace returns 0 on success, and Commit turns that into count. Because each file's flush happens inside its own Commit, files cannot share a flush.

I am splitting the commit into three public steps. Complete writes out the buffer, frees the buffer and cursor, starts write-back early, records the stamp in made_ and count in count_, and claims the file. Next comes the writer's flush, which a caller can do for many writers at once through Writer(). Last, PutInPlace(backUp, flushed) discards the temporary file and returns WriteErr if the object is not still writing or the flush failed. Otherwise it goes through the journal and replace as before and now returns count_ itself. Commit becomes these three steps in a row, so single-file callers get the same results. An abort now also discards the temporary file rather than leaving it to the destructor.

The object will be held after its caller returns, so path_ must be a copy and not a reference, and the "must outlive" note goes. The call sites should probably hold outputs in unique_ptr and hand them on to be committed or kept waiting. Tests should pin down three things. Commit gives the same results as before for an abort, for a count of 0 and for a failed write. PutInPlace with flushed false leaves the original untouched and no temporary file behind. The count comes back from Commit only after the file is put in place.